A missing picture or sound is only found when the game first asks for it. That can be in the middle of a race. The game should instead refuse to start and name every missing asset. Settings loading should also handle the config file itself, including a file that is present but unusable.

Right now FormCreate calls LoadSettings only if std::filesystem::exists reports Paths.ConfigFile. Show just initializes DXDraw, so a collection that lacks a needed picture or wave stays hidden until FindImage or a sound call hits it during play. I want a check that runs once the waves are loaded, and that is right after DXDraw.Initialize in Show. It throws DataError listing everything absent, so the player sees the whole list at once. ImageList.Names lets it read a collection's names without building the pictures.

I'm also dropping the existence test in FormCreate. LoadSettings itself should decide what to do with a missing file or one it can't use, reporting the problem and keeping the defaults. The <filesystem> include then goes away. Tests should pin down first start with no Config.cfg, a damaged file, and a missing asset stopping the start-up with a message that names it.